The comment/reply composer's static factories `initWithActivityId` and `initWithCommentId` hand back raw heap pointers. Nothing in the type says who must delete them, so a caller that drops the result leaks a controller. They should return an owning result, in step with the other controllers' factories.

Today `ActivityCommentViewController::initWithActivityId` builds the controller with `new` and the `OnEvent` type. `initWithCommentId` does the same with the `Reply` type. Both return the raw pointer. `[[nodiscard]]` only makes the compiler warn when the result is ignored, and it says nothing about ownership. I'll make both return `std::unique_ptr<ActivityCommentViewController>` through `std::make_unique`. That is the usual C++ owning handle. The constructor is public, so `make_unique` can reach it. I'm not changing how the object is built. Another option would be parenting the controller to a QWidget. The factories take no parent argument, though, and the constructor's parent stays at its default of nullptr. So explicit ownership in the return type fits better.

The header needs `<memory>` and the new signatures. The report, detail, participator, invite-friends and media compose controllers get the same treatment, so the factories stay uniform. Every caller of these factories probably still needs a look. Each caller will either hold the `unique_ptr` or `release()` it into whatever takes over, such as a navigation stack or a Qt parent. A test should check that each factory returns a non-null owner with the right item type, `OnEvent` or `Reply`. It should also check the title: "评论" for an event and "回复" for a reply.